The setup code treats the single-byte build exactly like the wide one. The earlier releases followed different template rules. They read shorter template values, knew only sub-book ids 1 to 6, kept Control Panel even on Windows 10 and later, and asked the bookmark question before a sub-book named "Bookmarks" (or the Korean word). The single-byte edition should keep those rules so existing templates behave as before.

Today `kTemplateValueUnits` is a fixed 1024 and `PlanSubBook(id, osMajor)` has one rule set. It maps id 7 to CSIDL_DRIVES like id 1, and it skips Control Panel (id 2) once `osMajor >= 10`. `ReadSubBooks` asks the bookmark question when `d == count`, which means before the last sub-book. None of this looks at which edition is being built, so the single-byte build quietly picks up the wide edition's rules.

I'll add an `Edition` enum and a `kThisEdition` constant chosen by `LARK_SINGLE_BYTE`. The buffer size becomes 1024 for wide and 256 for single-byte. I'm passing the edition as a defaulted parameter instead of testing the macro inside the function bodies, so tests can exercise both editions in one build. `PlanSubBook` takes the edition: in single-byte, id 7 is skipped and id 2 keeps CSIDL_CONTROLS whatever `osMajor` is. The bookmark test moves into `IsBookmarkSubBook`, which keeps `number == count` for wide and in single-byte looks for "Bookmarks" or the Korean word anywhere in the name. The caller in `ReadSubBooks` switches to it. It still asks only once, because `bookmarksAccepted_` guards the question. Tests should cover id 7 being skipped, Control Panel on osMajor 10, id 6 still resolving, and an image id passing through. They should also show that wide ignores the name, while single-byte matches a name in any position and rejects a last sub-book with an unrelated name.